Unpacking an archive can take down the whole application. Each entry is read fully into memory, and the size recorded in the archive is trusted as-is. A damaged or hostile archive that claims, or actually decompresses to, a huge entry makes the program try to allocate that much memory. If the allocation fails, it crashes instead of reporting anything. Genuine entries are at most some tens of megabytes. Oversized entries, and running out of memory while unpacking, should end with a normal failure message naming the entry, in the same style as the existing unpack errors.

Right now `UnzipArchive` runs `zip_stat` on each entry. When `ZIP_STAT_SIZE` is valid, it reserves `st.size` bytes in a `std::string` without checking the value. It then loops over `zip_fread` in 64 KiB chunks and appends each chunk until `zip_fread` returns zero. Nothing caps the total. The size header may be absent or may understate the real data, and in both cases the append loop keeps growing the string for as long as the decompressor produces output. Both `reserve` and `append` can throw `std::bad_alloc`. Nothing here catches it, so the exception probably escapes and ends the process instead of becoming one of the Dutch `Fail(...)` results the caller already handles.

I'll add a fixed ceiling for a single entry. Tiles reach some tens of megabytes, so a limit of two gibibytes leaves plenty of headroom and still rejects absurd values. The check goes in two places. Before reserving, a known size above the limit fails at once with "te groot", so no allocation happens. Inside the loop, before each append, I check whether the running size plus `n` would pass the limit. That catches entries with no size or a misleading size. The second check is needed because the stat size comes from the archive and cannot be trusted. Comparing before appending means the string never grows beyond the limit.

The reserve, the read loop and the append also go inside a try block that catches `std::bad_alloc` and reports "te weinig geheugen". Even under the limit, a machine can fail to allocate a gigabyte or two, and that should also be a clean failure. The `return Fail(...)` calls inside the try block still return normally. The wrong-password branch keeps its message. The "onvolledig" check after the loop stays as it is. The `<new>` include is for `std::bad_alloc`.

Tests should cover three cases. An entry whose recorded size is above the limit must fail with "te groot" before any large allocation. An entry that decompresses past the limit with no size recorded must fail the same way inside the loop. Normal archives must still unpack byte for byte.